The tests still include headers from their old places. Options, settings and text-file helpers now live under an environment area, session code lives under a session area, and the temporary-file test helpers have their own header. The tests need to follow these moves so they build and show where each thing belongs.

This test file pulls in chart/options.h, datafiles/text_files.h and shell/session.h, shell/settings.h and shell/shell_test_support.h. Those headers are moving. Options, settings and text files become environment/options.h, environment/settings.h and environment/text_files.h. Session code goes under session/. The test helpers such as TemporaryFolder go to support/temporary_files.h. I could have kept forwarding headers at the old paths, but that hides the new layout. It is cleaner to point each include straight at its new home. This file also uses the save-data API, so it now includes session/save_data.h directly rather than getting it through the old session header.

The same edit has to reach every test and source file that names the old paths. The save-as test is probably moving out of the data document tests into its own suite, and text-file tests get a file of their own. Nothing in behaviour changes. The test here is that everything builds and the existing assertions still pass.